The frame-plot test checks the time axis's tick labels only at the range the plots happen to open with. A pass is zoomed to a few minutes or to under a second just as often. At those spans the labels could repeat or crowd each other, and the test would not notice. The test should confirm that the time labels stay distinct and spaced at least a date's width apart when zoomed to minutes and to a fraction of a second.

Today the test takes the bottom axis of the last axis rect and checks it once, at whatever range the plot was given. It reads the tick labels and requires at least two, no duplicates, and a spacing no smaller than the width of "2022-11-23" in the tick label font. That only proves the time ticker at one span. Duplicates are most likely when the range is short. At a span of a second or less, labels printed with too coarse a format come out identical, and at minutes the ticker may pick a step whose labels are too dense. None of that is exercised.

I'll move the time check after the base-text assertions, so that changing the axis range cannot affect the checks on the clock-offset label. The axis reference becomes non-const, because I set its range myself. I'll loop over two spans starting at kStartMs, 190 seconds and 0.4 seconds, and replot each time. For each, I keep the same three assertions: at least two labels, all unique, and spacing at least a date's width. That pins the intent down: whatever format the ticker picks, labels must differ and not collide. Converting kStartMs to seconds assumes the axis is in seconds, which matches the existing plots; I should still confirm that for the key axis. If the test fails at 0.4 seconds, the ticker's format needs work, not the test.